Today every installed app with a newer catalog version keeps showing up as updatable, and "update all" tries to update it. There is no way to say "not this version" or "leave this app alone". Users want two choices. The first is to skip the version currently offered, which should hide it until something newer arrives. The second is to hold an app at its installed version until they release it. Both decisions should persist with the install records and stay consistent between the window and the terminal, where `vantrel skip`, `hold` and `release` exist and `list` shows the decisions.

InstalledApps already keeps what it knows about installed apps in per-app hashes: installed manifests, URLs, previous versions, and verification state. It fills them from InstallRecords::Recorded through rememberInstalled. It answers hasUpdate, and AppManagement builds updatableAppIDs from that. Nothing records a user's decision against an update. I want the decisions to live beside the records so they survive restarts and so another process changing the records (the CLI, say) shows up here too. That is why I add a rememberDecisions step fed from the same recorded hash rather than a separate settings store. The hashes are m_held (id to the version held at) and m_skipped (id to the version skipped).

The public surface is heldApps, returned by reference, and a computed skippedUpdates. The computed form matters because a skip should only hide the exact version skipped. Once the catalog offers something newer, the entry should drop out of skippedUpdates without any new decision. AppManagement compares that result on each updateUpdatable and emits decisionsChanged when it differs. The four mutators take an AppManifestItem and return std::optional<Refusal>, following the existing pattern, so a busy or unknown app can be refused. A private decisionRefusal centralises those checks. A private declined(appId, latest) tells the update paths to leave the app out when it is held, or when latest equals the skipped version. Probably hasUpdate's callers and the update-all batch both need to consult it; that still needs a look. The decisionsChanged signal covers local and external changes.

Tests should pin down several things. Skipping hides only that version, and a newer catalog version reappears as updatable and clears the skip. Hold keeps the app out of updatableAppIDs until release. Decisions reload from the records. The mutators refuse apps that are not installed. decisionsChanged fires once per real change.